Numbers stored on untyped inputs don't survive a round trip through the scene's file forms. A -0.0 comes back as 0, and a vector component as small as 1e-13 is lost. Every file form should keep what a host built, down to the exact bits of each number.

Today the binary reader stores most values through input->setValue. That goes through the typed write's unchanged test, which compares a Real with `==`, so -0 equals 0. It also treats vector and matrix components as equal within 1e-12. On a freshly adopted untyped input, a quiet adoption compares against the empty value of the new type, so -0.0 or a 1e-13 step reads as "no change" and is dropped. The writer has the same problem: differsFromDefault compares a Real with `==`, so a -0 on a default of 0 is probably never written. The fix is to compare by bits in the writer, as the text writer does. In storeKsxValue, a value whose type matches the input's own, whether a buffer or any type with components, should be handed over with assignValue instead of setValue.

I won't loosen the typed write's tolerance itself. That test is shared through writeChangesNothing, and sameValue depends on it. I'll add a case to EveryFormKeepsWhatAHostBuilt on a ksxAll node. It sets negativeZero to -0.0 and checks the sign with std::signbit. It sets tiny to a Vec3 with x of 1e-13 and checks x exactly.